The main window's menu items carry no keyboard shortcut text and no images, so the menu doesn't match the toolbar or tooltips. Menu entries should name their accelerator keys, for example "+S" after a tab for Save, and show the same icon the toolbar uses for that command.

Today the SmallIcons test checks only the command tip text, for example that command 3 reads "Open" and includes "+O". The menu strings themselves probably have no tab-separated accelerator, and no bitmap is set on the items. I want menu item text built from the same accelerator data the tips use, with a tab before the key name. Each item should also get an HBITMAP drawn from the toolbar image list. Those bitmaps should live in a shared cache, g_menuIconCache, holding one per toolbar image, rather than being created per item, so they can be reused and freed together. It is probably better to fill the cache once from the image strip than to convert icons each time a menu opens.

The test pins this down using command 8. It asserts that the item string, looked up with MF_BYCOMMAND, holds a tab and "+S". It then reads the item's hbmpItem via MIIM_BITMAP. The cache must exist and hold exactly 37 bitmaps, and command 8's bitmap must equal the cache's entry at index 2. That ties commands to image indices the same way the toolbar does.